The board renderer source and its test file have drifted from the project's formatting conventions. Trailing comments in the `outline` helper are padded to an odd column. Several statements break or run on in ways the formatter would not produce: the hover condition in `DrawScreen`, a one-line helper, and long test rows. Bring these into line so formatter checks pass and real changes aren't buried in whitespace churn.

In `outline`, the four `fillRect` calls for top, bottom, left and right carry trailing comments that are aligned with extra padding. The formatter wants them aligned just past the longest statement. In `DrawScreen`, the `hover` boolean is split after the equals sign, yet the whole expression fits within the column limit on one line. None of this changes behaviour. The rect arithmetic using `lo`, `w`, `h` and `width` stays identical, and so does the hover condition: `HoverCell.x >= 0`, no `dxTimerRunning`, and `PlacementDone != pdLocal`. So the job is purely cosmetic. I'll apply the formatter's output rather than hand-tweak, so the next run is a no-op.

The test file needs the same pass. The inline `frame()` helper gets a braced body on separate lines. The long "both fleets exchanged" data row and the `cell` ternary get wrapped to the limit. I won't touch expected values, row names or argument order. No new test is needed, because behaviour is unchanged. The existing hover frame-and-tint tests and the outline checks should still pass, and they are what confirms nothing slipped. Other files may also need the formatter run, which is worth a quick check.